The device code has several private copies of the same small text helpers: trimming blanks, ASCII case folding, and replacing all occurrences of a substring. Each file keeps its own copy in an anonymous namespace. We want one shared set, used everywhere, so fixes and behaviour stay consistent.

In the management query file, ManagementValueText strips the leading {" and the trailing "} from a value and turns each ", " separator into |. It does this with a local ReplaceAll. That function searches again after each replacement, starting at position at + aNew.size(), so inserted text is never rescanned. The network adapter file holds the same ReplaceAll plus Trim and LowerAscii, and the device file holds Trim, LowerAscii and UpperAscii. I'm moving these helpers into one shared header, Device/dvDeviceText.h, and calling kzReplaceAll, kzTrim, kzUpperAscii and kzLowerAscii instead of keeping per-file copies. That cuts the duplication and makes a fix in one place apply everywhere.

The shared kzReplaceAll has to keep the same semantics: skip past the replacement and allow an empty replacement. If it doesn't, ManagementValueText's output changes. I still need to check that the header's definitions don't clash with any leftover local names. A test should cover ManagementValueText on a multi-item list, on a single item, and on a value with no braces.